When files are scanned in parallel, every row a worker finds is held as its own record, with its position and origin, until it is replayed into the output. For the common case where rows are written as plain lines, with no file name or line number in front, this per-row bookkeeping costs memory and time and carries information that is never used. Rows from busy files should be held and handed on more cheaply in that case. The output, the row count, the order of rows relative to error reports, and taking back a file's rows must all stay exactly as they are now.

Today the pool's per-file sink appends each row's bytes to the chunk and pushes one `Event` of kind Row per row. That event carries the statement line, the offset, the size and a `RowOrigin`. On replay, each of those events becomes its own call into the host inside `trap`, keyed by the statement line. When the output is a `RowLines` sink with neither the file name nor the line number prefix, the origin is never needed. The rows are just written one after another, each as a line. So we pay for an event per row, and a host call per row, for nothing.

I want to ask the host once, through `WritesRowsAsLines`, whether it takes rows in that form, and keep the answer in the pool as `lines_`. `lines_` reads `host_` in its initializer, so I must check that `host_` is declared before it. When `lines_` holds, the sink appends the row plus a newline to the chunk. It starts a new event of a new kind, Lines, only if the last event is not Lines or came from a different statement. Otherwise it grows the last event's size and bumps its row count. I store that count in `origin.line` rather than widening `Event`; it is unclear-looking but keeps the struct the same size, so I'll comment it. Replay hands the whole span and the count to `AppendRowLines` inside `trap` with the event's statement line. Error attribution per statement therefore stays the same. Grouping only within one statement is what keeps that true.

Edge cases fall out of the grouping test. A Report or TakeBack between rows is a different kind, so the next row starts a fresh Lines event, and ordering is preserved. An empty row still adds one newline. The early path that hands rows straight to `AppendScannedRow` is untouched. The chunk's cost check still runs after each row. The host side must add up counts: `ConsoleHost` adds `count` to `rowCount_`, and `RowLines` writes the span and stops if the write failed. Take-back still rewinds to the file start.

Tests should check several things under parallel scanning. The bytes written with and without prefixes must equal the serial output. The reported row count must be correct. Rows from alternating statements and rows interleaved with reports must keep their order. A file whose rows are taken back must leave nothing behind.